The maker's name, site and e-mail are written out separately in the program windows, the tests and the printed guide's cover, so they can drift apart. The credits also omit the Qt version and licence terms. One shared source is needed, and credits should name the licences.

Right now the Maker functions (name, webSite, webSiteText, email) are declared in the information window's header and defined at the top of its source file. Anything else that wants them has to pull in that dialog. The guide generator and some of the tests don't, and they all hard-code "Dravello Software", the site and the mail address as literals. That's how a mismatch could slip in. I'll move the namespace into its own Maker header and source. The Info header keeps including it so the screens that reach Maker through it still build. The guide generator and the tests will call the functions instead of repeating the strings.

While I'm in the splash credits, I'll pull the text into a creditsText function. It should name Qt with qVersion(), the LGPL version 3 licence, Tango as public domain, and the licenze folder. A test should check that the credits label contains each of those parts. It should also check that the site and mail labels equal the Maker values. The guide's cover must contain the name, site text and e-mail. Another check is that webSiteText has no scheme.